Typing in the filter box of the password-file window is sluggish once a file holds around 100,000 users. Every keystroke searches every user name again, and the shown list is rebuilt at a cost that grows with the row count. Filtering should feel immediate on files that large. It must still match user names case-insensitively, including names with non-ASCII characters. The users the person had selected, and the current row, should stay selected and current as long as they are still shown after the filter text changes.

Today `userContains` takes the needle plus an `asciiNeedle` that the caller has to lower-case beforehand. For an ASCII needle it runs `containsAsciiLower`, which slides over the row's own `user` QByteArray and folds every byte through `asciiLower` at every start position. Other needles go through `ShownUser(user).contains(needle, Qt::CaseInsensitive)`. Each row's name lives in its own small allocation inside `file_.lines()`. A full pass therefore jumps between 100,000 separate blocks and folds the same bytes again on every keystroke. The per-row interface also makes the filter ask one row at a time.

My plan is to fold every user name once, when the file is loaded, into one contiguous `folded_` buffer. Each `Row` records where its name starts in that buffer (`folded`, a quint32) and how long it is (`foldedSize`, a quint16). `setFile` first adds up the user-name bytes so the buffer is reserved once. It also clears and squeezes the old buffer so a large file does not stay in memory. `describe` then appends each name's folded bytes. A search becomes a `QByteArrayView::contains` over one slice of contiguous memory. I considered keeping a lower-cased QByteArray on each row, but that brings back 100,000 allocations. The buffer adds only two small fields to `Row`, next to `line`, `workFactor` and `name`. Folding only ASCII letters is exact for an ASCII needle: bytes of multi-byte UTF-8 characters never equal an ASCII byte, which was already the premise of the old helper.

The needle folding moves into the model. A small `asciiFolded` returns the lower-cased bytes, or an empty array as soon as it meets a character at or above 0x80. Callers then pass only the `QString`. A non-ASCII needle keeps using the `ShownUser` case-insensitive comparison, and an empty needle matches everything. I am also adding `rowsContaining(needle, among)`, which returns the matching rows in order, either from all rows or from a given list. The filter model can then get its result in one call, and probably narrow the previous result when the user only types one more character. That part of the filter model still needs a look, and so do any other callers of the three-argument `userContains`.

There are some edge cases. `foldedSize` is capped at 0xffff, and the header comment relies on names never being longer than `kMaxUserNameBytes`. I should confirm that limit fits in a quint16, or a longer name would be searched only in part. The quint32 offset bounds the total name bytes, which is ample. `describe` appends to the buffer rather than rewriting a slot. If it is also called when a user is added or renamed, the old bytes stay behind as dead space until the next `setFile`. I need to check that path so each row's offset still points at its current name.

Outside the model, I am switching the window's list from a tree view to a table view, because the table keeps nothing per row. Row heights are set fixed from the font metrics, so nothing sizes rows or columns to their contents. A new `filterChanged` slot in the window saves the selected rows and the current row, applies the filter, and then selects again those still shown. It keeps at most a fixed number of them, because selecting row by row is slow. The tests and the demo that look up `lstUsers` as a QTreeView must look it up as a QTableView instead.

Tests should pin down several things. A mixed-case ASCII needle matches names regardless of case. A non-ASCII needle still matches case-insensitively. An empty needle returns every row. `rowsContaining` with a list keeps its order and returns only matches from that list. Reloading a file resets the folded names. After the filter text changes, previously selected users that remain visible are still selected, and the current row is preserved.